Some formats carry a length prefix that counts "characters" the way a browser does, which means UTF-16 code units. Our strings are UTF-8, so today we cannot write such a prefix correctly, and we cannot read one back into a byte range. We need both directions. Non-ASCII text, emoji and stray invalid bytes must all count the way a browser would, so the data round-trips.

The existing UTF-8 helpers either convert whole strings (vrxUTF8ToUTF16) or repair them (vrxDecodeUTF8). Getting a unit count by converting to std::u16string and taking its size would allocate the whole string just to count it. That also does not help the reverse problem, which is mapping N units back to a byte offset in the original text. So I will write one small internal scanner that, at a given byte position, reports how many bytes the sequence takes and how many UTF-16 units it stands for. Both public functions walk the text with it. A lead byte of 0xF0–0xF7 with its continuation bytes counts as two units (a surrogate pair). Two- and three-byte sequences count as one. A byte that starts no valid sequence counts as one byte and one unit, the same way vrxDecodeUTF8 treats it as one U+FFFD. This includes a stray continuation byte, a bad lead byte, a truncated sequence at the end, or a sequence whose continuation bytes are wrong.

For the reverse direction I stop once the count reaches aUnits or the text runs out. I return the bytes consumed, and I return false if the count is not exactly aUnits. That happens when the text is too short, or when the count overshoots because it ends halfway through a surrogate pair. The header gets both declarations. Tests should cover:
- ASCII text.
- Two- and three-byte characters.
- A four-byte emoji, which should count as 2.
- A prefix count of 1 landing inside that emoji, which should return false.
- A zero count.
- A count longer than the text.
- Stray and truncated bytes, each counting as one unit.